Several test files, and a few headers that go with them, do not match the project's clang-format style. Include order varies from file to file, trailing comments sit one space from the code in some places and two in others, and single-line if/else and struct bodies appear in some files only. Every formatter run therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter as it stands, so that running it is a no-op. Behaviour must not change: every table entry, expected value and test stays exactly as it is.

The time test file opens with gtest and the standard headers, and its own subject, common/Time.h, is buried among the project includes after common/Settings.h. Elsewhere, trailing comments are padded by hand to line up in columns. Some one-line forms, such as "if (old) setenv(...); else unsetenv(...);" and an anonymous struct declared on one line, follow a different layout from the rest of the code. None of this is wrong for the compiler, but the formatter rewrites all of it, so anyone who formats a file they touched gets a much larger edit than they made.

The straightforward fix is to run it over them and accept its output. For the time test, that moves common/Time.h to the top as the main header, separated from the rest by a blank line. That placing has a small real benefit: it shows that the header compiles without anything included before it. In the dispatcher test the same rule lifts convert/Dispatcher.h to the top, gtest joins the system-header group in sorted order, and FormatsFixture.h moves ahead of TrackRows.h. In the NMEA test the blank line between gtest and unistd.h goes, so those two merge into one block.

I considered protecting the hand-aligned tables with clang-format off/on markers, or changing the style settings so that the long parameter lists in INSTANTIATE_TEST_SUITE_P keep their old wrapping. Markers spread exceptions that every later editor has to respect, and a style change would touch far more files than these. Accepting the formatter's layout is cheaper, even where it turns a compact table, such as the zone-suffix cases or the dispatcher's writer table, into one entry per line.

Most of the care goes into making sure the reflow moves no data. In the DecodeCase list every field is numeric and order-sensitive, so I want each row to keep its name, zone and twelve integers unchanged. The same applies to the ZoneCase list, which has comments placed between entries ("typed far beyond any zone", "rounds to no zone"). Those comments must stay right before the entries they describe, which they do when the list goes one per line. In the SecondsBetween calls only the line break moves, and both argument orders must still pair a with b and b with a. The trailing comments on the RowTime enumerators and on RunZone::hours only change their spacing, and an unaligned comment in the GPS tabs test is padded to line up with its neighbour.

Other files in the project probably have the same drift. For now the work stays with the files I am already touching, so the review stays readable. Once it lands, a wider pass or a check in the build would stop the drift from coming back, and that still needs a look.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the formatter finds nothing left to change in these files and that the full suite, including the parameterised DecodeTesTime cases, builds and passes as before. The case count in each table and the test names taken from DecodeCase::what must stay the same, so that nothing quietly disappears from the run.